When a command-line conversion runs with stderr not attached to a terminal and a display variable set, the program shows a message box listing the files it could not convert. If that display turns out to be unreachable, or the window library fails in some other way, the whole run can end inside that attempt. The run's exit status and the error lines it already printed are then lost. Showing the failures must never change how the command-line run ends. A broken display should only cost the message box, nothing else.

Today `frontEnd.showFailures` is installed only when `isatty(STDERR_FILENO)` is not 1 and either DISPLAY or WAYLAND_DISPLAY is set. It loads the window module in the main process, looks up `kWindowShowFailuresSymbol`, and calls it with the failure text. A DISPLAY that points nowhere is easy to end up with, and a window toolkit that cannot open its display may terminate the process, probably inside the library where I cannot catch it. Everything the run was about to report would go with it.

I plan to do the load, the lookup and the call in a child created with `fork`, and have the child leave through `_exit(0)`. Using `_exit` matters because the child must not run the parent's atexit handlers or flush a second copy of buffered output. The parent waits for the child with `waitpid` and ignores its status. Whatever happens to the child, the parent returns normally and keeps its own exit code. If `fork` fails, the box is simply skipped, which is acceptable. Wrapping the call in a signal handler or a library-level error hook would depend on the toolkit's behaviour, and a separate process isolates it completely. Waiting, rather than leaving the child detached, keeps the run from ending while the box is still open, as happens today. The `openWindow` path stays in-process, because there the window is the whole point of the run.

This needs `<sys/wait.h>`. A test should point DISPLAY at an unreachable display, feed the run a file that fails to convert with stderr redirected, and check that the exit status and the error lines match a run without DISPLAY set.